Keying a node or an image that has no tracks yet, in the current animation, does not undo cleanly. Undo takes the keys away, but the new tracks stay in the animation. The node or image stays bound to them, and their length can still count toward the animation's length. Key edits also do not bring back a track's length or whether that length was set explicitly. We want the whole first-key gesture, including new tracks and their length, to undo and redo as one step, so history leaves the animation exactly as it was.

Today, when `Skeleton::tracksFor` finds no tracks for a name, it builds an `AnimatedObject`, sets its duration to the animation's length (not explicit) and appends it to `m_tracks` directly. None of that goes through the history. `TrackKeysCommand` snapshots only the channel keys it touches, so undo restores the keys, but the new tracks and their length remain. The snapshot `Keys` is a plain vector of channel vectors and holds no duration.

I'll route the creation through the writer. `KeyframeWriter` gains `addTracks` and `setTracksDuration`, whose default bodies do the direct append and `setDuration`. `HistoryManager` overrides both and pushes commands into the gesture's macro. `AddTracksCommand` records the animation, the name and the occurrence, keeps the object while it is taken out, and uses `Skeleton::takeTracks` and `restoreTracks`, which unbind or rebind nodes and images. To find tracks again it needs the same name-and-occurrence lookup that `TrackKeysCommand` already does, so I'll lift that out as the statics `find` and `occurrenceOf` rather than duplicate it. `Keys` becomes a struct carrying the duration and `isExplicit` as well, and `restore` puts them back through `restoreDuration`. `TrackDurationCommand` reuses the key-command machinery with no channels, so it gets the length round-trip for free.

Edge cases matter here. A node and an image named alike share a name, so the occurrence must be counted before insertion. `restoreTracks` appends at the end, which probably matches where the tracks first went, but that needs a check. `find` now returns null with no skeleton, so `resolve` keeps the `m_direct` fallback. The `HistoryManager::addTracks` override falls back to the plain writer when the list is not the skeleton's current tracks. `writeKeys` in `Skeleton` has to take the name and the slot so that creation happens inside the macro, and it must take the pose by value because each history step re-poses the skeleton.

A test should key a fresh node and then undo. The node should have no tracks and be unbound, and the animation length should be unchanged. After redo, the same tracks should return with their keys, and later key commands should still resolve them. It should also cover a node and an image that share a name.